The clock's tray menu says nothing about the Moon. When the user has turned on the void-of-course rule or the Moon line, the right-click menu should show the Moon's position and its void-of-course status at the top, above the usual commands. When those settings are off, or there is no Moon data, those lines should go away cleanly. That way the status can be read without opening anything else.

The popup menu is built once, in BuildClockMenus, and nothing in it changes with the chart. The form now works out a Moon status on each chart update, and it needs one call that puts two lines in the popup or clears them. I am adding a function that takes the popup and a list of lines. It finds its own actions by object name, so it keeps no state and can be called on every tick. If the list is empty, it removes and deletes any of those actions that exist. If the list is not empty and the actions do not exist yet, it creates two disabled text actions and a separator and inserts them in front of the first existing action. After that, it updates the texts every time.

There are edge cases. A list with one entry reads past its end; QStringList::value returns an empty string for that. Any ampersand in a line has to be doubled, or Qt would treat it as a mnemonic and hide it. Tests should check four things. Calling the function twice must not duplicate the actions. The lines must sit before the existing first item, with the separator after them. An empty list must restore the original set of actions. A "&" in a line must come out visible.